The form's hover hints, such as the year buttons' "Schaltet auf das Jahr … um!", only reach the form's own status label. The calculator window's status line never shows them. Switching the year also leaves the window's tax-class panel laid out for the previous year. Hints should appear in the window's status line, and the panel should follow the selected year.

Right now every mouse-move handler writes straight into lblStatus.setCaption. Option3D1_MouseMove, for example, turns the last two digits of the caption into 1900+ or 2000+ depending on a cutoff of 30, then sets the form label. A window attached through FormularDienste never hears about any of this. I'll send all hints through one Status helper. It writes the window's lblStatus when dienste_.fenster is set and always keeps the form's own label as well, so nothing breaks when there is no window. One helper beats duplicating the null check in each handler, and all the other files' setCaption calls switch to it too.

In Option3D1_Click I'll call SteuerklassenfeldAnordnen with the window and the year code j, guarded by the same null check, before SteuersatzModusAnwenden. The test should cover several things. Hovering index 3 should give 1995 in the window, and index 11 should give 2003 on the form label. Selecting 2009 should hide the factor field and selecting 2010 should show it.